A FILE line in a plug-in whose path is a symbolic link to a folder is not handled like the folder it leads to. Such a link can point at a protected folder, for example the user's Documents or a drive link under dosdevices. The protected-folder guard should decide on the target folder and refuse it, with its error-log line. The link itself must never be deleted, whatever the filter. A link that leads nowhere and is named alone, without a filter, should still be removed as an ordinary file.

DeletePlugInFile decides the kind of step by asking FileExists first and FolderExists second. For a symbolic link to a folder, the file check probably answers yes, so the line becomes a FileStep on the link itself. That removes the link, and the guard of protected folders, which only runs on the folder path, never sees the folder behind it. An own folder's run already treats a link as what it leads to: the guard judges the target and the walk never passes through the link. A FILE line should behave the same way.

I will replace the two existence checks with one small classification built on the services' Stat. A real directory is a folder. A plain entry that is not a link is a file. For a link, I treat it as a folder when the line carries a filter, or when IdentityOf resolves the path, which probably means the link leads somewhere. Otherwise it is a file. So a dangling link named alone is still deleted, as before. A dangling link given with a filter goes down the folder branch, and I expect that to find nothing. An unreadable or missing path falls through both branches as before. The filter validation and the FolderStep path stay as they are.

The test should cover a link to Documents and the dosdevices c: link. It should use a harmless filter (*.tmp), which runs without a guard error, and also *.*, no filter, an exclusion filter with SUBFOLDER+, and the drive link with and without SUBFOLDER+. In every case the links and letter.doc must survive. The guard's "System-Verzeichnis" message should appear exactly where a refusal is expected. Finally, a dangling link named alone must count as one deletion and be gone.